In the edit-form drag tests, two tests set up a caption and a sticker with the same six-step sequence, copied word for word. Each switches to the text tab, types a caption, clicks add, switches to the image tab, queues the sticker file for the fake file dialog and clicks the browse button. Only the caption text differs between them. The sequence should exist once, so the tests read by intent and the setup stays in step if the dialog flow changes. No test may change what it checks. A matching cleanup is happening in the adding-commands tests.

Today ATextOrStickerDraggedFarOffThePictureKeepsAPartOnItToGrabAgain and ThePreviewKeepsCaptionAndStickerDuringTheSizeWarningAndShows… both build their overlays by hand. Each calls clickTab to PageText, typeInto on edtAddText with nullptr as the third argument, and mouseClick on btnAddText. Then each calls clickTab to PageImage, pushes stickerPath onto dialogs.openFileResults and clicks btnAddImageBrower. The only difference is the text, "Edge" in one and "Caption" in the other. Because the fixture already has helpers such as open and exportedFrame, a protected helper that takes the form and the caption text fits the existing style. Both call sites then shrink to one line.

I take the form by reference, TfrmEdit&, not by the unique pointer that open returns. That way the helper does not care how the dialog is owned, and callers just pass *d. The helper has to keep the exact order. The file result must be queued before the browse click, or the fake dialog has nothing to return. The text must be added while the text tab is current, since the tests then read d->selection.SelectedTextRect and ImageOffset. I leave everything after setup untouched in both tests. That covers the picture rect computed from shownPreview, the case table, and the popupAll trigger in the size-warning test.

I considered folding the whole setup into open, but many tests open a form without overlays, so a separate helper is right. Nothing new needs testing, because this is a pure refactor. The two tests passing as before is the check. The second test runs the helper inside a loop after resetting watching.shots, and calling it there is just as valid as the inline steps were. I'm doing the same kind of extraction for the repeated clear-all block in the adding-commands tests.